When the officer switches the program's language, the menus are renamed at once, but the status bar keeps showing its warning and information lines in the old language until something new replaces them. A marked series line or a warning such as an illegal-message notice stays in English after switching to German, for example. Whatever the status bar shows that came from language texts should appear in the newly chosen language right after the change. Parts that are not language texts, such as folder names, series names or counts, stay as they were.

Today every status path in CMainFrame builds a finished string and hands it straight to the window's SetPaneText. ShowStatusKey looks up the key and cuts the result to 50 characters. ShowStatusKeys joins one or two key texts and an optional literal. The results printing code builds its "printed"/"no print" line itself. Callers such as ResultsExchange look up a key, append a folder name, and pass the whole thing to ShowStatusText. Once a pane is set, only the rendered text exists. Nothing remembers which keys produced it, so a language change has nothing to translate again.

My plan is to keep each pane's content in the form it was made. A StatusText holds a sequence of keys and literal texts, plus an optional length limit, and renders itself against the current language. CMainFrame gets a SetStatus(pane, text) that stores the text in m_status and renders it when a window exists. ShowStatusAgain re-sets both panes, and OnLanguage calls it after the menus are renamed. I considered keeping a cache of rendered strings and mapping them back to keys, but that is fragile. Rendering on demand from stored parts is simpler, and the rendering rules stay in one place.

Each existing entry point becomes a StatusText. ShowStatusKey becomes a key with Limit(50), so the cut is applied after translation. That matters because German text may be longer. ShowStatusKeys becomes Key(key1).Key(key2).Text(text). Key must skip a null or empty key2 and Text a null text, matching the old checks. Clearing a pane stores an empty StatusText instead of "", and OnSetFocus clears the same way. Callers that glue a key to a folder need a new FrameServices method, ShowStatusKeyText, so the key part is kept. It has to be added to the interface, to the frame, and to the test doubles, and ResultsExchange switches to it. PrintCards stores its count as a literal followed by the key. One thing changes there: SetStatus records the text even when no window exists, though it only draws when one is present.

A test should show a marked-series info line and a warning in English, switch to German through the language dialog, and then check that the info pane reads the German key texts with "Serie 2" unchanged. It should also check that the warning pane holds the German warning cut to its first 50 characters.